When a note's rich-text field is too long for one item, Notes stores it as several rich-text items under the same name. The export keeps only the last of them, so the document handed to Python holds just the tail of a long body field and silently loses the rest. Every item of a split field should instead end up as one list of runs, in order, under the field's name, and this must not carry over into the next note. Also, when Notes cannot read an entry of a text list, the output should say so with Notes' own error, not give a vague warning.

Today DumpOneItem converts each item and stores the result in pyDoc under the item's key with PyDict_SetItem. For a TYPE_COMPOSITE item, the value is the list of runs that RichTextRuns builds. When a second rich-text item with the same name arrives, it simply replaces the first, so a split field comes out as only its last chunk. Nothing in the item callback remembers what an earlier item of the same note produced.

I want the rich-text items of one name to join into one list, in scan order. I could look up the key in pyDoc and append to whatever is there. But pyDoc can hold a value of another type under that name, and appending to it would corrupt it. So I keep a separate dictionary, noteRichText, that records only the rich-text lists of the current note by key. JoinRichText takes the new runs. If the key is new, it records them and returns them. Otherwise it extends the earlier list at its end with PyList_SetSlice and returns that same list. Writing that list back into pyDoc is harmless, because it is already the stored object. Only composite items with a key go through this path. Every other type is stored as before.

The recorded lists must not outlive the note. Otherwise the next note's body would be appended to the previous one. DumpOneNote already clears pyDoc in two places: on the read-failure path and after the note is handed over. It needs to call ForgetNoteRichText beside each of them. ReleaseItemKeys drops the dictionary at the end of the run, next to the key cache. ForgetExportRun is the path that forgets run state without releasing it, and it needs a matching ForgetItemRun. That function only nulls the pointer, like the other Forget functions.

Memory failures need care, because the item branches leave no exception set. If creating the dictionary, looking up the key, inserting it or extending the list fails, I clear the error, drop the new runs and return NULL. The caller then stores nothing for that item. An earlier list stays exactly as it was, so the note keeps the runs it had so far. If even the first insertion fails, that item is dropped for this note. Since the converted value may now be NULL, the final release has to be Py_XDECREF. I also have to be sure RichTextRuns always hands back a real list, because the append path uses PyList_GET_SIZE on the stored value. It probably does, but I should check.

Separately, TextListValue treats a failing ListGetText the same as an entry that falls outside the data. It returns NULL quietly, and DumpOneItem then prints the generic "could not extract item data" warning, losing Notes' status. I pass the item's name and the reported flag down. On a non-NOERROR status it prints an ERROR line naming the item, calls PrintAPIError and sets *reported, which suppresses the generic warning. Bounds failures stay silent as before.

Tests should pin down several cases. A note with one rich-text field split over two or three items yields a single list whose runs come from all of them, in order. A following note with the same field starts its own list. A note whose read fails does not leak its lists into the next note. A non-composite item sharing a rich-text item's name is left alone. A text list whose entry Notes refuses prints the error line and API error, without the extra warning.